The icon planner makes every PNG itself. Each image is an opaque closure, and the planner runs its own thread pool to make and encode them. For iOS, the opaque copy of the main image is flattened up front on the planning thread, even though nothing else runs in parallel at that point. I want each image described plainly: its source, its size, whether it is flattened, and any last step. A shared routine should then make and encode the whole set on all cores. That keeps the planner small and lets other PNG-writing code use the same work pool. The files written must stay byte-for-byte the same.

Today each planned image is an ImageJob holding a path, a pixel count used only for ordering, and a std::function that returns an Image. makeImages sorts the jobs largest first and starts up to hardware_concurrency minus one helper threads. If thread creation throws system_error, the calling thread carries on with whatever helpers have already started. It calls encodePng on each result, gathers exception_ptrs, and rethrows the first failure. The lambdas repeat the same pattern again and again: use the source as is when it already has the target size, otherwise call resized, then sometimes apply maskedToCircle, toRgba or centredOnCanvas. iosImage also builds _flattened eagerly with withoutAlpha against white on the planning thread. That is a full-size pass done serially before any parallel work begins.

The root problem is that the work is hidden inside closures, so only this class can schedule it. I am replacing the closure with a PngJob value: a shared source, a target size, a flatten flag, and an optional finish step applied to the scaled image. makePngFiles takes a vector of these and returns bytes in the same order. The pool, the largest-first ordering (size now carries that information), the failure collection and the fallback when no thread starts all move behind it. Flattening moves there too, and it should be done once per distinct source, not once per job. The encoder helpers, meaning the Paeth filter, the chunk writer and the thread-local libdeflate compressor, move out of the image file into their own encoder unit so that Image::encodePng and the new routine can both use them.

I considered keeping std::function<Image()> and only moving the pool out. That would leave flattening stuck on the planning thread, and every caller would still repeat the resize-if-needed boilerplate. Declaring the source and size as data lets the shared routine skip the resize when sizes already match, and lets it memoise flattened sources. That is the point of the change.

The adaptive layers need care. The old code passed the full source to centredOnCanvas(source, canvas, inner). Now the job resizes to inner first and the finish step centres that already-scaled image. I need to check that centredOnCanvas does nothing further to an image that is already inner by inner, and that resizing once produces the same pixels as before, or the output will shift. When inner equals canvas, the job size equals canvas and toRgba runs on the scaled image, as it did before. Round legacy icons keep maskedToCircle applied after scaling. The flatten flag is set only when the appearance is empty, so dark and tinted variants keep their alpha. addImage still drops a second job for the same path, and the loop variable becomes `planned` so it does not clash with the job parameter.

Besides the new files, I have to remove the `white` constant and the `_flattened` member here. makeImages copies the PngJobs out of _jobs and pairs the returned bytes with the paths by index, so makePngFiles must keep input order exactly. I also need to confirm that exceptions from a worker still reach the caller unchanged.

Tests should pin down byte-identical output, compared with the current behaviour, for a plan that covers the following: legacy square and round icons, an adaptive layer where inner is smaller than canvas and one where it equals canvas, flattened iOS icons next to dark and tinted ones, and the Play Store image. They should also check that results come back in job order regardless of size, that a job whose source already matches its size is not resampled, that a throwing finish step propagates, and that an empty job list returns an empty result.